Converting large documents to PDF is slower than it should be. The pipeline keeps only a few pages loaded ahead of writing. Every page load also sets up a large text buffer just to read the job's marker strings. Long documents should convert with deeper pipelining and less repeated per-load work.

Right now `PdfConversion` allows at most 12 pages in flight, and taking lags loading by 8 pages. That keeps the pipeline shallow, so I am raising the limits to 40 and 24. `kTakeLagBytes` stays at 8 MiB, so the HTML held back is still capped by size even with the deeper page counts. On every load, `BelongsTo` builds a fresh `JobText` to read string A, and `Finished` allocates a 64 KiB vector. I want each of those buffers made once and reused.

`BelongsTo` is const, so I keep the buffer in a small member object with a mutable vector. A function static would work, but a member keeps the buffer per conversion. `GetStringA` copies with no length, so I size the buffer like the other readers', clear the first byte in case nothing is written, and force the last byte to zero. `Finished` can use a static only because just the job's thread calls it. Tests should cover repeated `BelongsTo` calls that match and mismatch the token, an empty string, a null job, and the order pages are written in at the new lag.